The double-width test for editor display columns is a free function that lives in the outline/colouring code, and its declaration sits in the colouring scanner header. It is also declared as a static member of CEditorText. It should be one shared string utility that any code measuring display width can call as plain `IsDoubleWidth`.

At present `IsDoubleWidth` is defined in this file, just after the anonymous namespace, as one long chain of range comparisons. The colouring scanner header declares it beside the note on display columns. CEditorText also declares a static `IsDoubleWidth`, and the editor test calls it through the class. Code that only needs column widths has to pull in colouring code to get it. I am moving the definition into the string utilities, next to the no-case comparison helpers, and declaring it in that header with a short note on what it covers. There I write it as a table of inclusive ranges, with an early return below 0x1100.

The ranges must stay exactly the same, endpoints included. In the test, 0xAC00 sits on a lower bound and should still be true, and é (0x00E9) falls below the first range and should still be false. Along with this, the scanner header loses its declaration and keeps a comment that points to the function. The static member of CEditorText goes, and the editor test calls the free function. Any other callers of `CEditorText::IsDoubleWidth` probably need a look too.